If the script file is saved while the show is still starting up, after its tables are read and before rehearsal begins, that edit is never played. Rehearsal treats the file as already current. A save made during those seconds should be picked up at the first script check.

Right now rehearsal_begin just reads the script file's text into g.script_text as the baseline for the watch. The tables being played were read earlier, when the show started. So when rehearsal begins, the file already holds the newer text. That text becomes the baseline, later checks compare against it, see nothing different, and the edit is lost. I could re-read the tables here directly. But reloading and reporting "Script reloaded" belongs to the check, so I would rather flag the situation and let the first check handle it. I parse the current text and compare its formatted tables against format_script(show_tables()). If parsing fails or they differ, I set g.script_unread.

The check probably still needs work so it honours that flag even when the text matches the baseline. A bad file then goes through the normal "not reloaded" path. Comparing formatted tables, not raw text, means comments or whitespace in the file don't force a reload. A test should change one schedule time before begin, then expect the first rehearsal_check_script to return true, apply the new time, and log the reload.